Applying an imported bitmap to the design in OBitmapMapping::Apply runs slower than it should on busy, many-coloured pictures. The pixel-to-palette lookup should be faster on such images while mapping every colour to exactly the same palette entry as it does today.

Today the entryOf lambda in OBitmapMapping::Apply keeps lastColour and lastEntry. It calls mapped.Find only when the pixel's colour differs from the one before, and otherwise returns the cached entry. That pays off on flat areas. On busy drawings the colour changes almost every pixel, so the comparison adds a branch that mispredicts often. It saves little, because a TColourTable Find probably lands on the first probe for nearly every colour. I drop the cache and call Find on every pixel, mapping a negative result to entry 0 as before. A smarter cache, such as run detection or a small multi-entry memo, would still branch per pixel, so I'd rather keep the lookup plain.

Nothing else in Apply needs to change. Results must be identical, including colours missing from the table, which still become 0. Existing Apply tests should pin that down, especially an unmapped colour and a picture made only of long runs. The BitmapApply benchmark fills pixels with random palette colours, which is the case this targets. It needs the machine view shown before timing so that it measures the path that is really used.